The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, some calls run far past the line width others respect, and some short declarations are broken over two lines for no reason. Every real edit therefore risks pulling whitespace noise into review. I want the whole code base, this benchmark header included, brought to one uniform layout in a pass that changes formatting only and no behaviour.

Right now the option and result structs (StartOptions, ClientRun, StartFigures) align their trailing comments with runs of spaces. The idleSchedSeconds member carries an overlong trailing comment that seems to be two comments run together. Elsewhere in the project, long Run(...) calls, QPolygonF constructions and a long error-message concatenation overflow the usual width. At the same time, declarations like CreateProcess are wrapped even though they would fit. There is no single rule, so each author's editor leaves its own mark.

I run the project's formatter over every file rather than touching lines by hand. That gives one rule that can be applied again and checked mechanically, where manual tidying would drift again. The result is single-space trailing comments, long argument lists broken at the limit, and short signatures joined back onto one line. The idleSchedSeconds declaration ends up with its initializer on its own line, which looks odd. I keep its comment text unchanged, though, because rewording it is a content edit and does not belong in a formatting-only pass. Member names, defaults and call arguments all stay the same. What I have to confirm is that the build and the benchmark behave exactly as before, and that running the formatter again reports no further changes.